Under Wine, a serial port backed by a pseudo-terminal can be set up with 7 data bits once. After that, every later process that sets the same 7-bit settings gets ERROR_INVALID_PARAMETER back, so the program fails on its second and later starts. Each start should set the line up again, while a driver that truly refuses the settings should still be reported.

Today `apply` calls `sys_.setState` once and returns `GetLastError` on any failure. Wine applies the line control with tcsetattr, which glibc fails when no part of the change took. The pseudo-terminal keeps 8 bits with no parity. Once an earlier process has set it up, asking for 7 bits again changes nothing the line can hold, so the call is refused with ERROR_INVALID_PARAMETER. Ignoring that error code outright would hide real refusals, such as hardware that cannot frame fewer bits.

So I handle only ERROR_INVALID_PARAMETER, and only when `getState` shows the line already holds the asked baud rate and stop bits but differs in byte size or parity. In that case I set the line up once with the other stop bits and then again with the asked ones, which gives each call a change that takes. If either pass fails, I return the original refusal. Any other error, or a line whose state does not match, still returns the refusal as before. The header comment for Func001 needs this behaviour spelled out.

Tests should pin down several things. Repeated starts on a frameless line succeed. A line that refuses too few bits still reports ERROR_INVALID_PARAMETER. A plain injected ERROR_INVALID_PARAMETER with no line state stays an error and records no set-up.